Numbered sockets opened from the console have no bound on how much incoming data they queue, or on how many can be open at once. A noisy peer or a script that keeps opening sockets can make memory grow without limit. Each socket's queue should be capped, and so should the number of live sockets. Datagrams that don't fit should be dropped, and the drops should be recorded in the log instead of disappearing silently.

Today the console class already caps its log with the static limits limiteRegistro and limiteRegistroBytes, but nothing similar covers numbered sockets. I'll add two static inline limits next to those: limiteColaSocket, 4 MiB per socket queue, and limiteSockets, 1024 open at once. Keeping them static inline means tests can lower them, the same way they lower the log limits. For state, I'll keep a socketsAbiertos counter and a map from socket number to bytes queued, bytesColasSockets. That lets me charge each datagram on arrival and refund it on read or close without walking the queue.

When a datagram doesn't fit, I'll drop it and count it in descartesSockets per socket number. Logging every drop could flood the very log I'm trying to bound. So ContarDescarte only increments the count and, if avisoDescartesPedido is false, schedules a single RegistrarDescartes call that writes one summary per socket and clears the map. Edge cases: a datagram larger than the whole limit; closing a socket must erase its entries and decrement socketsAbiertos; opening past limiteSockets has to fail cleanly. The open, receive, read and close paths elsewhere probably need updating. Tests should lower both limits and check that drops are counted, that a single log entry appears, and that the counters go back to zero.